Two test files each carry their own identical copy of the helper that builds the "tower" plan. That plan has waypoints at one spot, 1,000,001 m apart in height, so at rate 1 it yields about two million extra trackpoints. The copies can drift apart, and the out-of-memory test and the process tests should be sure they stress the converter with the same plan. One shared definition is wanted.

The out-of-memory test and the converter process tests each define a file-local towerPlan(). Both return the same JSON: three waypoints at latitude 48, longitude 11, with altitudes 0, 1000001 and 0, speed 5, and the other fields fixed. Only the comments differ. The out-of-memory test uses the plan to show that some 140 MB of GPX text streams into its file under a memory cap. The process tests use it to kill the converter mid-stream and to fill the disk mid-stream. Two copies mean a change to one, such as altitude or rate assumptions, silently leaves the other test proving something different.

I am moving the builder into the shared testing helpers, beside writeFile, as testing::towerPlan(), and calling that from both files. The local definitions and their comments go away. The helper header and source still need a look, so the function is declared there and documented once, covering its roughly two million trackpoints at rate 1. Behaviour must stay byte-identical. The existing assertions, such as tower.gpx exceeding 100,000,000 bytes and status 3 for the missing meta data, are the check that nothing changed.